When saving the default files on exit fails, the error dialog sometimes says another program holds a lock on a file when that was not the cause, and sometimes leaves the note out when it was. The note is a guess made by checking the file after the failure, so a lock taken or released in between, or a failure with a different cause, gives the wrong message. The message should state a lock only when the failed write itself was stopped by one.

Today `save_default_files` calls `save_link` twice and `save_common` once. It collects the path of every call that returns non-zero and hands the list to `show_file_failure`. That function asks `lock_note(path)` for the lock sentence. The helper behind it, `locked_by_another_program`, reopens the file afterwards and probes it with `F_OFD_GETLK` and a non-blocking `flock`. This is a second look at the file, not the reason for the write failure. It also receives the joined list of failed paths rather than one path. So the lock note after a save here is unreliable.

The helpers are moving to an errno-based `lock_note(int reason)`, and `show_file_failure` now takes the reason. Here I store each call's result and read `errno` right after it, before anything else can overwrite it. The `note` lambda then decides what reason to pass on. Only `settings::result_cannot_create` (6) carries a meaningful errno. A 3 means a code out of range, so its errno is treated as 0. With several failures, one message covers them all, so I keep a reason only if every failure shares it. The first failure sets the reason, and any later failure with a different value resets it to 0. Successful calls are skipped entirely.

I should check that the settings library leaves errno set from the failing open or lock when it returns 6. That is probably so, since the load path already relies on it. Tests should cover several cases:
- A save refused because of a lock shows the lock note.
- A failure of some other kind shows no note.
- A result of 3 shows no note even when errno happens to be `EWOULDBLOCK`.
- Two failures with different errno values show no note.
- All three files failing on a lock show the note once.